When an acquire or hold is answered while the helper has not actually put the sleep block in place, because its call failed or it has stopped answering, the CLI response gives no sign of it. The user thinks the machine will stay awake when it may still sleep. The answer should carry a warning the user can read, and tools that don't know about it should keep working.

Today CLIResponse carries ok, statusJSON, appliedTTLSeconds, releasedCount, displayApplied and similar fields. Its toJSON writes only the optionals that are present, and fromJSON reads each with the typed json::optional* helpers. Nothing in it can tell the CLI that the block it asked for is not in place. I am adding an optional string, sleepBlockWarning, that the daemon fills for acquire and hold and leaves absent for other ops such as status. Because it is optional, older tools that predate it simply ignore the key.

In this test file I want two things. The decode table should accept null for the field and reject a non-string such as false, the same way its existing rows treat other typed fields. The round-trip test should set a warning and check that it appears under "sleepBlockWarning" in the encoded object. Beyond this file, the field needs wiring through toJSON/fromJSON, DaemonOperations with its fake, the daemon and the hold command's stderr output.